On the pharmacy map's bottom card, the phone column has two problems. A long number wraps across lines and gets split in the middle of its digits, so it is hard to read. And the number is taken blindly as the text before the first semicolon. A blank entry, a leading semicolon, or a placeholder such as "暂无" then yields an empty or nonsense number, or a column with nothing to call. The card should show the first real phone number, whole on one line. Tapping should call exactly that number. When the text holds no number, the card should have no phone column.

Today `showDetail` checks only whether `poi.tel` is empty. If it isn't, it sets `_telLabel` to the text before the first ';' and sets `_isHavePhone` to true. So ";13900000000" shows an empty label while the card still has a phone column. " " shows as a number, and "暂无;…" shows the placeholder. The label is also set to `setNumberOfLines(0)`, so in the narrow column a long number wraps mid-digit.

I will move the selection into a small helper, `firstUsableNumber`. It walks the semicolon-separated parts, trims whitespace on both ends, and returns the first part that has at least one digit. If none qualifies, it returns an empty string. `_isHavePhone` then comes straight from whether that result is empty. I set the label text either way, so a stale number from a previous pin can't linger. Requiring a digit, rather than mere non-blankness, is what drops text-only placeholders. The loop runs while `start <= tel.size()`, and that bound still needs care. It has to handle an empty string, a trailing ';' and consecutive separators without reading past the end. The `isspace`/`isdigit` calls get the byte cast to unsigned char, which matters for the multi-byte UTF-8 in the placeholder case. I need to confirm that `callPhone` dials the label's text, or otherwise the same chosen number, so the call matches what is displayed.

For display, I keep one line with `setAdjustsFontSizeToFitWidth` and a minimum scale constant, `kTelMinimumScale`. Shrinking keeps the digits together, where wrapping or truncating would break or hide them. Tests should cover blank and leading-separator inputs, the placeholder, and whitespace around a part that must be trimmed. They should also check that `callPhone` opens "telprompt:" plus the shown number. For several realistic numbers, including an extension, they should check that the label has one line and its effective font lets the text fit the column.